When a paused upload is run again, the upload card can show more than the receiver actually holds, and it never corrects itself. This happens when the receiver dropped parts, when it refused a file that then has to be sent again, or when a different package of the same total size is uploaded. The figures reached before the rerun stay as a floor until the engine's count passes them, and each file's row never goes down. The card should not jump backwards while a plain resume re-walks what was already sent. Once the engine shows where the receiver stands, the card should match it, even if that is less than before.

Today `apply_inventory` treats a run as resumed whenever an upload was started and the new inventory's `total_bytes` equals the old one. It stores `resumed_bytes` and `resumed_files`, and it copies each row's `sent` and `touched` from any earlier row with the same path and size. `apply_progress` then shows `max(progress.sent_bytes, resumed_bytes)` and `max(progress.completed_files, resumed_files)`. Each row takes `max(row.sent, ...)`. The floor holds until the engine's own count passes it. If the receiver kept less than was shown, the card overstates progress for the whole run. A different package that happens to have the same byte total also inherits the old package's bytes as its floor.

The floor exists because a rerun's engine walks over what the receiver already holds and counts from nothing. So the floor should last only as long as that walk does. I want to keep the engine's view of the run separately from what the card displays. That means per-row sent, touched and finished, plus the run's sent bytes and completed files, with an optional floor taken from the figures shown when the run begins. The card shows the engine's figures, raised to the floor while the floor stands. I am putting this state into a new `UploadRun` in `upload_progress.h`. It replaces the two `resumed_*` fields on `TransferController`. Per-row engine values are assigned directly rather than max'ed, so a row can go down once the floor is gone.

Two signals end the walk. The first is `run_bytes > 0`, meaning the engine is sending new bytes. The second is a file the floor had as finished getting a progress event with `file_sent_bytes == 0`, a non-empty `file_size`, and no rise in `completed_files`. That means the file is being sent again, which is the refused-file case. When either happens I drop the floor and redraw every row from the engine's figures. A row counts as finished in the floor if the last run completed it, or if the previous floor already had it finished. That keeps the state through a run that was paused while still walking. I mark a file finished when `completed_files` rises on its event.

Whether a floor applies now depends on the package, not just its size. If rows exist, the paths and sizes must match the inventory exactly and in order. If there are no rows, which is a restarted program where only the saved status supplied bytes and files done, an equal total still gets a bytes-and-files floor with no rows. Anything else is another package, so `sent_bytes` and `files_done` reset to zero. Rows are then built fresh, index by index, taking sent and touched from the floor where there is one.

For robustness, progress for rows that arrived without an inventory must not index out of bounds. So `apply_progress` resizes the run's files to the row count first. Rows are found by path with `std::ranges::find`, and an unknown path updates no row of its own, as before.

Tests should pin this down. The first is a table-driven unit test over event sequences. A plain resume keeps 800 bytes, 1 file and rows 600/200 through the walk events, then follows the engine as new bytes arrive. Other cases cover a file being re-sent, a different same-size package, and a restarted program. The second is an engine-level test with a fake receiver. After each rerun, where the receiver kept everything, dropped every part, failed the second file's check, or got another package, the shown bytes, files done and per-path rows must equal what the receiver holds. A plain resume must also never show less on the way there.